When a chime is lit during the preview, or struck too early, the count-chimes minigame passes the chime's name to the round scripts as a Lua string. Names are only partly escaped: backslashes, single quotes and newlines are handled, but other bytes such as a carriage return or other control characters go through raw. Such a name can break the script call or arrive altered. Any chime name, whatever bytes it holds, should reach the "lit" and "early" scripts exactly as it is.

Today the file has its own helper, Quoted, which wraps text in single quotes. It puts a backslash before a backslash or a quote and turns a newline into "\n". Every other byte is copied as it is. Lua will not accept a raw carriage return inside a short string, and other control bytes are not reliably kept either. So a chime whose name holds one probably makes the call built by TellLit or OnChimeClicked fail, or changes the name the script sees. The escaping is simply incomplete, and TellLit and OnChimeClicked are the only places in the file that rely on it.

I could add more cases to Quoted, but the project already has a Lua writer in foundation/write_lua.h with WriteLua::Escape. It is better to use that one escaper everywhere than to keep a second, weaker copy here. I will include that header, delete Quoted, and build both arguments as a single quote, then WriteLua::Escape of the name, then a single quote. This assumes Escape returns only the inside of the string, without the quotes, and that its output is meant to sit between single quotes. I still need to check both points in write_lua.h. The numbers in the "lit" message, the preview index and the count, stay as they are.

The test fixture builds the ct009 panel from one fixed chime name format. I will turn that into a function that takes the format, so a test can give the chimes names with awkward bytes written as Lua escapes. The test should then light a chime and strike one early, and check that the "lit" and "early" messages carry each name byte for byte, including quotes, backslashes, newlines, carriage returns and other control bytes.